When the server sends a game-entered message naming a hero the client does not have, the client currently refuses the entry just as it refuses a message it cannot read whole. It should instead open the game with no hero. Only an entry that is cut short, too few bytes for its settings, should be refused and logged as "Game entered refused". In every case the keyboard must still reach the chat afterwards. This matters because a player whose hero is missing or gone should still be in the game and able to talk, not shut out of it.

The hostile-server test feeds the client three bad game-entered messages: seventeen bytes where the first is the message id and the other sixteen are zero, an entry for hero 999999, and an entry for the sample hero with its settings cut to half the bytes. After each one it checks that typing still reaches the chat. At the end it counts every "Game entered refused" in the client's output and expects that count to equal the number of cases. That encodes the rule that an unknown hero is refused, and that rule is what has to go. An entry that reads whole but names an absent hero should open the game with no hero. That fits the wider goal of the client working on without a hero or robot, which the parametrised GL test on losing the hero or robot also covers.

A single total at the end is too coarse for the new rule. If the count came out at two, it would not say which case was refused wrongly. So I record whether each case is expected to be refused, and after each delivery I count the refusals so far. That count should grow by exactly one for a refused case and stay the same otherwise. On a mismatch I print the whole output so the failing case can be read with its SCOPED_TRACE. I move the counting loop into a fixture helper, countInOutput, so the body of the loop stays short.

Building a full entry was written out twice: once for the unknown hero and once as the source of the cut-short bytes. I'm adding a third case, so a free function EntryOf(heroId) that writes the EnteredGameMessage followed by default GameSettings with the same 1000, 2000 arguments removes the repetition. The cut-short case takes half of EntryOf(SampleGame::kHero) as before. The zero-filled case keeps its bytes, and its description now says why it fails: too few bytes for the settings.

The new last case, "the hero again", is a proper entry for the sample hero. It shows that after a refused message the client still takes a good entry without refusing it, and that the chat still works after it. Without it, the test could pass while the client refuses everything after the cut-short message, or refuses every entry for a hero that is there.

Now that an entry can actually open the game, the state the chat is in when each case starts matters more. The previous round's typing may have left the input open or focused. Each round therefore presses Escape before delivering, so every case begins with the input given up and chatReaches starts from the same place each time. Probably chatReaches opens the input itself; that still needs a check, but Escape should be harmless if the input is already closed.

The test should pin down four things. The zero bytes and the half entry each add exactly one refusal line. The unknown hero and the repeated good entry add none. The chat takes the keyboard after every case. The order of cases matters because the count is cumulative, so I keep the refused and accepted cases interleaved. The client code that stops refusing the unknown hero is a separate change, and I still need to confirm it logs nothing that contains "Game entered refused".